Moving reviewed delete candidates to the Trash takes only paths. If a file changes after the person reviewed it, and the library then re-indexes it, the library's current record matches the disk, so the changed file can still be trashed. Files should go to the Trash only when they are still exactly what the person reviewed.

Today moveDeleteCandidatesToTrash receives bare paths. The trash body compares the file on disk with the library's record through isReviewedFile, which checks size and modification date within kModificationTimeTolerance. The library's record is the only notion of "reviewed" it has. Once a rescan has indexed a change, the record and the disk agree again, and a file the person never saw in its new form passes the check. The caller knows what the person actually looked at, so the interface should take ImageFileInfo per file, carrying the reviewed size and modification date. A file is trashed only when the disk matches that reviewed state and also matches the library's current record. I rename the comparison to isSameFile so it serves both checks.

Every implementation changes: ImageLibraryService and trashDeleteCandidates, plus the scripted, unavailable and forwarding services. The scripted ServiceCall gains a files field so tests can assert what was passed. Deduplication needs a file variant of uniqueNonEmptyPaths that keeps the first entry for a repeated path. The up-front refusal for unindexed, missing or non-candidate paths stays as it is. Tests should pin down that a file modified and re-indexed after review stays on disk as a failure while the others are still trashed, that a file that matches both is trashed, and that repeated paths are handled.